The launcher now writes its prompts to the controlling terminal whenever standard output is redirected. The test harness's spawned programs don't match real use. A terminal run gets the pseudo-terminal only as standard input, and every child inherits whatever terminal started the tests. Prompts can then land on the developer's screen, and dialogue tests wait for prompts on standard output, where they no longer appear. Each run should behave as a user's shell would arrange it. A terminal run's pseudo-terminal should be its controlling terminal, and a pipe run should have none. Tests should see everything the terminal showed.

Today `Run` builds a `Terminal` by handing it the slot of the pipe's read end. The constructor opens the slave with `O_NOCTTY`, tweaks echo, closes the pipe end and puts a dup of the slave there. `posix_spawn` then dup2s that descriptor onto fd 0, with no spawn attributes. The child stays in the test's session and keeps the test's controlling terminal. The pseudo-terminal is only its standard input. With prompts now going to `/dev/tty` when standard output is not a terminal, the child in a terminal run writes its question to the wrong terminal, or to none. `RunDialogue`'s steps look for `waitFor` in `result.out` and never find it there.

The fix is to give every child a session of its own with `POSIX_SPAWN_SETSID`. In a terminal run, the child must acquire the pseudo-terminal as its controlling terminal. Duplicating a descriptor opened with `O_NOCTTY` can't do that, because a terminal becomes controlling when a session leader without one opens it without `O_NOCTTY`. `posix_spawn` has no file action for a `TIOCSCTTY` ioctl. So `Terminal` keeps the slave's name from `ptsname`, and the spawn opens that name onto fd 0 with plain `O_RDWR`. This relies on the open action taking effect after the new session starts, which is what the comment should state. I prefer this to switching to fork and exec, because the rest of `Run` stays on `posix_spawn`. `Terminal` no longer needs the slot parameter, so it becomes an explicit constructor taking only `echo`. In the terminal case `in[0]` is simply not dup'd and still gets closed after the spawn.

Pipe runs gain something too. In their own session they have no controlling terminal, so the launcher's `/dev/tty` open fails and the prompt probably falls back to standard error. The test main separately drops its own controlling terminal, which keeps the test process's own prompt tests away from the starting terminal.

The master end now carries more than echo. It carries the prompts written to `/dev/tty` and the echo of typed bytes, interleaved in order. So I rename `echoed` to `terminal` in `RunResult`, and `TakeEchoed` to `TakeShown`. The dialogue loop searches `result.terminal` from `seenUpTo` instead of `result.out`. Both places that drain the master, in the loop and after `waitpid`, append to that string.

There are edge cases. Output processing on the terminal puts a CR before each line feed, so comparisons against plain text would break. A `TerminalLines` helper returns the text with every `'\r'` erased. The test keeps its own slave copy, opened with `O_NOCTTY` so it never takes the terminal itself, and it reads `echoOn` from that copy after the child, the session leader, has exited. I expect this to still work for a pseudo-terminal, but it needs a check. Text typed before the spawn in non-dialogue terminal runs sits in the terminal's input buffer until the child opens the slave, so it should still arrive. Every caller and test that read `echoed` or expected prompts in `out` needs updating. The header's comments on `Input` and `TerminalStep` should describe the session and terminal behaviour.

Tests should pin down a few things. A dialogue advances on a prompt that only the terminal shows. A terminal run's prompts and echo appear, in order, in `TerminalLines`. Standard output stays free of prompts when redirected. A pipe run has no controlling terminal, so its prompt lands on standard error. Nothing reaches the terminal the tests were started from.